The test suite has grown to pin down details that other tests or the rendered previews already cover. That makes it slow to change and noisy to maintain. I want it trimmed so that each behaviour is checked in one place, starting with a redundant animation check.

In the animation tests, instantJumpsToTheEnd builds a FrameTicker with a Spring (0.4, 0.85) and an easeOut CurveAnimation (0.9). It starts both toward 3 and 7, advances one frame, then calls setInstant(true). It checks that both values sit at their targets, that a later spring.animateTo(-2, 1.0) lands at once, and that the ticker is no longer running. It checks what instant mode does to animations in flight, which is the mode the previews probably run in. If that holds, a broken instant mode would show there as wrong or half-finished pictures, so this unit test is probably a second copy of coverage the project already has.

I'm dropping the whole test rather than cutting it down, in line with the pruning done in the other test files. The neighbouring ticker tests, such as tickerRunsOnlyWhileSomethingMoves, stay as they are. Before I remove it, I still need to confirm that something else calls setInstant. I also need to confirm that some test covers a ticker that stops once everything has arrived. If neither is covered, a small assertion about the final values and the idle ticker should move somewhere else rather than disappear. Nothing in the code under test changes, so no new test is needed here.